The studio needs some housekeeping, its tool tick, to run about once a second of session time. Today nothing runs while a command's own loop, a listing, a prompt or a library routine only polls and waits. Programs need a way to register a task that the platform runs on schedule inside those polls and waits, and never inside the task itself.

Every poll and wait already ends in after_time_moved, which throws if a quit is pending and then plays the script. That is the one place where session time is seen to move, so the task belongs there too: it runs right after the quit check. I keep the task in the Session next to close_asks and title, with task_every and task_next for the schedule. An in_task flag means that a wait inside the task does not start it again. The alternative, having Studio check the clock in each of its own loops, would miss library routines that loop on their own, such as a long tone. An empty task stops it. The public header says the task should neither poll nor wait, since a wait in it may throw QuitRequested. So the flag has to be cleared even when the task throws.

Studio sets the task at the start of run and clears it at the end. It also records running_ around dispatch, probably so that tool_tick knows which command is active. The test has to pin down three things. Polls alone bring exactly three runs within 3.5 seconds, near 1, 2 and 3 seconds. A wait inside the task causes no nested run. After the task is cleared, a long tone runs it no more.